The controller emulator can store a record with a byte changed inside it, but never with its final byte changed. A read-back comparison that stops one byte short would therefore pass against it. I want a fault that corrupts the last byte of what is stored while still echoing the write as sent, so such a check is caught.

Today the emulator can store every Nth record with an inner byte changed and echo it as sent. The existing test shows this for remote 4, where byte 13 is checked. The list-transfer read-back test relies on that fault. But the corrupted byte sits well inside the record, so a comparison with an off-by-one end bound still finds the difference. I need a second, separate fault that changes only the record's final byte. It should be set on the controller by its own "every N" count, mirroring the existing one, and exposed to the server through SimOptions. The list-transfer test can then run once with each fault and expect the same single mismatch at position 2.

The controller test should use a count of 1 so the first write is hit. It writes a 30-byte record for position 5 and checks that the echo reads 05 00 05. It checks that the stored record equals the sent one except byte 29, which goes from 0 to 1. A config write is stored too: the echo is just 03, and the config stays the same up to byte 41, which the test calls the lock and expects flipped by xor 1.